When a mesh file (.cir) is selected in the browser, the clickable description label should name what clicking it opens, "Click for the bone rows", and its tooltip should say the same. Today this is only covered for other kinds, such as the chunk list. Screen-reader users need the label's purpose named for every kind of file.

The accessibility test already checks that the clickable description label, Label3, carries the accessible description and tooltip "Click for the chunk list" once a row is selected. Mesh archives also get a clickable label, one that leads to the bone rows. That case needs the same assurance that the label is named and not left silent for assistive technology. Rather than write a separate test, I extend the existing one: clear the filter box, open a fresh archive that holds a small ship.cir, select its row, and expect both Description(Label3) and the tooltip to read "Click for the bone rows".

To build the mesh I include the CirBuilder fixture and describe a minimal CirFixture with one material, one bone and one mesh. That is probably just enough for the view to treat the file as a real mesh. Clearing the filter first matters, because a filter left over from earlier in the test could hide the new row. If the label's wording turns out to be set somewhere other than where the chunk-list text is set, that code path still needs a look, so the accessible description and the tooltip stay in step.